The time inquiry now names national holidays when it opens: the slot grid marks them, and a one-day view shows the holiday beside the date. The timing routine that repeats the inquiry's opening steps still paints the grid without any holidays. Its figures therefore leave out the holiday lookup. It should do the same work as the real form again, so the measurements stay honest.

Today showInquiry reads ahead the grid ranges, builds the time table and the reservation counts, and then calls 営業状色付::ShowBusinessStatus with only the grid, the table and the slot counts. The form's ShowSlotGrid now fetches the holiday names for the days on view over the same connection. It passes them to ShowBusinessStatus, which now expects them. So the timing copy is out of step: it misses a database read and the holiday marking. It probably no longer compiles against the new signature either. I'll fetch the names with national_holidays::holidayNamesBetween on the same db, inside the ReadAhead scope, so the lookup shares the connection the way the comment says the form's steps do.

The date range comes from the table request. It starts at WorkingDate. When InquiryKind is 1 it runs six days further, a week. Otherwise it is the single day. I still need to check that this matches the dates the form asks for, since the form uses request_.firstDate and lastDate. The one-day title the form writes goes into a line edit, not the grid, so I leave it out here. I'll update the comment to say the holidays are now named. A check should cover a week that crosses a holiday, and a week that runs into the next year. The grid this routine paints should match the form's for the same request.